Every parser object carries a full parse diagnostic. Every parse and every rewind resets it, even when the text is well formed and no error is ever reported. Parsing many small WKT texts should not pay for error-reporting state it never uses. What callers see in the diagnostic must stay the same.

Today the parser holds its QuarnParseDiagnostic by value. Both Rewind and Parse reset it by assigning a freshly built default diagnostic. That work happens on every clean parse, and the whole object sits inside every parser. I want the diagnostic behind an owning pointer that is created only when an error is first recorded. Clearing then touches it only if it exists, and it keeps the existing object so a parser that fails repeatedly reuses it rather than allocating again. Readers still need a reference when nothing was ever recorded, so the const getter returns a static default-constructed diagnostic in that case.

Every place that writes into m_diagnostic must go through the lazily creating accessor, and the header's member type changes with it. Parse's reset should use the same clearing path. In the same spirit, Parse lends the thread engine's first value-arena block. A test should check three things: a clean parse reports an empty diagnostic, a failed parse followed by a clean one reports empty again, and Rewind clears a recorded error.